Today the view throws away its whole paint index whenever a partial reload leaves a kept object at a different place or changes the list's length. It does the same when bringing the selection to the front or sending it to the back reorders the list. The index then has to be rebuilt, which makes the following paint slow. It should instead follow the new order or length, so that the next paint still only redraws the objects read anew and those depending on them.

Right now ReindexReplaced keeps the index only in one case: the document is the same, the list length matches, and every object that stayed is still at its old place. Any shift or change in length calls DropPaintIndex. KeepSelectionInFront only calls Unsettle. So a common edit (reordering) or a reload that inserts or removes objects pays for a full rebuild. I want CPaintIndex to be able to remap itself. It takes the new object at each place plus the place it came from, or kNew for an object that is fresh. Entries for objects that are gone are dropped from their cells, new ones go to the wide list, and it returns false, as Update does, once too many have moved.

In the view I need two helpers. RemapIndex applies a given mapping and also updates the dependents. RemapIndexByAddress is for reloads and matches objects by their address. That is only sound because the new objects are made while the old ones still live, so an address that matches is the same object. A different document still drops the index. For KeepSelectionInFront I can derive the old place of each object directly: reversed moved ones go first for send-to-back, or moved ones go last. This is only valid if the index mirrored this exact list before the move. The test should stop requiring objects to stay in place and check changed-only paints after every partial reload.